The key-filter kinds carry names like EditKeyPress, PassEdit, ipKeyPress, Point1LatdKeyPress and WiFiKeyKeyPress. They describe old event handlers, not what each filter accepts, and they use mixed casing. Give them names that say which characters they let through, so readers and tests are clearer.

Each value of KeyFilter already has a comment saying what it accepts: digits and backspace; "0" to "z", "-" and backspace; digits, "." and backspace; digits, backspace and Ctrl+V; everything but ";". The names do not match those comments. Point1LatdKeyPress is also used for radius and on-time fields of every point, not just point 1 latitude. ipKeyPress starts lowercase while the others do not. I want each name to describe the character set, so Digits, PasswordCharacters, AddressCharacters, CoordinateDigits and KeyCharacters. The comments and the underlying uint8_t stay as they are.

This is a rename only. Behaviour must not move. KeyFilterOf, KeyAccepted, isNumberOrAddress, the numeric comparison in same(), and the key-filter tests all need the new names. The tests keep their probe strings and expectations, so they show the mapping is unchanged. I should still search the project for any other users of the old names.